When the kernel refuses a PNG, callers cannot tell a sound file of a kind it has no reader for (2-bit, 16-bit, grey with alpha) from a damaged one. Both come back as the same syntactical error. A viewer or thumbnail list should be able to say "this kind of picture is not supported" rather than "this file is corrupt". PNG refusals need to carry that distinction, as other formats' refusals should.

Today ParseIhdr rejects colour type 4 outright, alongside truly malformed headers such as bad depth/type pairs or nonzero compression and filter bytes. PngParseStream then rejects bit depths 2 and 16 with the same ipiErrSyntacticalError. So grey-with-alpha fails before the stream is even walked, and nothing records that the header was valid. I'll let ParseIhdr accept type 4 and give it 2 channels. Then, after the chunk walk has confirmed IHDR and IDAT, I'll refuse depth 2, depth 16 and colour type 4 together, setting kindNotRead on PngStreamInfo. That way a file of one of those kinds whose chunks are cut or damaged still fails earlier as damaged and is not mislabelled, though one whose image data is too short to inflate is still flagged. The return code stays ipiErrSyntacticalError, so existing callers keep their behaviour.

The header comment on colourType needs updating, and PngReadFile has to route a flagged refusal through the kind-marking report instead of the plain one. A test should pin down three cases. A valid 16-bit PNG and a valid type-4 PNG should both report kindNotRead with error 22. A truncated type-4 PNG, missing IDAT, should not set the flag. The 2-channel mapping should never reach a reader, since type 4 is always refused.